Parsing holds every token of the text in memory at once: the whole input is lexed into a list before the parser starts, and that list is kept until parsing ends. For long pipelines this memory grows with the input and is mostly wasted, since the parser only looks a few tokens ahead or behind. Parsing should need little more memory than the syntax tree itself, with the same results and the same error messages.

Right now `TokenCursor` is built from `lex(text)`'s full `std::vector<Token>`. `peek`, `behind`, `current` and `advance` all index into `tokens_`, and nothing is ever dropped. I want the cursor to own a token source over the text and read tokens only when `peek`, `current`, `at_end` or `advance` asks for them. It keeps the read tokens in a window that starts at index `first_kept_`. I use a deque rather than a vector because callers hold `const Token&` across reads, and pushing at the back or popping at the front of a deque does not move the other elements. The lookups stay `const`, so the source, window and end flag have to be `mutable`.

Between steps, the step parser tells the cursor to forget consumed tokens. It keeps the last few, and that number must be larger than any distance `behind` is asked to reach; I still need to check the actual calls. Past that limit, `behind` returns null rather than indexing before the window. Reading lazily means a lexical refusal could surface in the middle of parsing. But lexical errors must come before any other, so `parse` first scans the whole text once without keeping tokens, which also counts the `then` words for reserving steps. The cursor can then assume the text lexes. Tests should check that long pipelines parse exactly as before, that `peek` past the end gives null, that `behind` still works right after forgetting, and that lexical errors are still reported first.